Calls from script into engine natives can end up using a freed object. While the binding converts arguments, script can run through valueOf, a getter or a Proxy trap. The engine call itself can also run script. If that script drops the last other owner of the `this` native, or of a native passed as an argument, the call goes on with a dangling pointer. Every bound method, static, setter and hand-written native should keep those natives alive until the call returns. Calls whose arguments include no objects must keep the reference counts they see today.

Today `methodNative` and `setterNative` read the `Self*` behind `this` through `thisOf`, then dispatch straight into conversion and the C++ call. Nothing retains that object. Hand-written natives added with `defineOnBoundClass`, and accessor functions made by `accessorFunction` with `js::NewFunctionWithReserved`, work the same way. A converted argument or the engine call can run script that releases the object, and the rest of the call then touches freed memory.

I'll add a scoped holder, `CallHold`. It retains the native behind `this` (or the `self` the caller already found) and the native behind each object argument, then releases them in reverse order when it is destroyed. It only reads natives from objects whose class carries `kEngineClassFlag`, because only there is the recorded pointer a Ref. If no argument is an object, it holds nothing. Converting numbers and strings runs no script, and natives that report `getReferenceCount` keep seeing their true counts. Six inline slots with a vector for overflow should avoid allocation in common calls.

For hand-written natives I would rather not edit each one, so I'll wrap them. `heldCall` is one trampoline that finds the real native in reserved slot 1, through a per-process `HeldTarget` record. Slot 0 still holds the binder's `NativeInfo`. That forces an `isNativeFunction` helper, because code that compares a function's native will now see the trampoline. Callers of that comparison probably need a look. Both `accessorFunction` and `defineOnBoundClass` should move to the held versions. `instanceNative` holds `self` only when it derives from Ref.

A test should pass an object with a valueOf that drops the receiver's last owner and check that the call still works. It should also check that a call with only number arguments leaves `getReferenceCount` unchanged.